Undoing a frames-from-importer/generator action (for example "Fade") restores the frame array and object list, but the frames that stay keep the references the action gave them. This breaks the one-reference-per-object invariant, so undo does not return the document to its earlier state. Undo and redo should restore it exactly.

CUpdateFramesDIBAction takes a snapshot of m_frames, m_objects, m_selectedObjects and the frame selection when it is built, and Exchange swaps these with the document. Adding an object gives every frame a reference to it, and that includes frames that exist both before and after the action. The frame array swap only brings back which frames exist. It does not touch the m_refs each kept frame holds. After undo, a kept frame can still name an object that is no longer in the list. The current test works around this by comparing frames by object index, and it ignores `before`.

My fix is to also record, at construction time, each existing frame's pointer together with a copy of its m_refs, and to swap those lists back inside Exchange. Because it is a swap, redo puts the newer lists back again. I reserve space for the vector. New frames need nothing special, since they leave the document along with the array. The test should check CheckInvariant and Snapshot == before after undo, and check the invariant again after redo.